Page breaking counts the space below a system too crudely. It treats the sheet's distance between systems as space a page-ending system can drop entirely, even when low notes, fermatas, words or a clef's octave sign hang into it. When a page is full, it lets that distance shrink to a fixed one-staff-part spacing, whatever ink lies between the two systems. As a result, pages can overflow or systems can collide. The spare and shrinkable space should follow the actual ink below the system and above the system that follows it.

Today BuildPageSystems asks GetSystemSpaceBelow for the space below a system that a page-ending system needs none of. That is just the sheet's DistanceAbove, or 0 where the line widens the distance for words. It then asks GetSystemGapShrink for what a full page may take back, which is that distance less OneStaffSystemDistance. Neither looks at the ink under the last staff or at the system coming next. A page can therefore claim room the notes actually occupy, or squeeze two systems until their ink meets. I'm replacing both calls with one GetSystemSpaceBelow that takes a TSystemReach for this line and the next and returns Spare and Shrink together. Shrink depends on the next system's ink above its first staff, so I need the following system line. FollowingSystemLine finds it past indents, sheets, page setups and breaks, and gives -1 where a space, text, picture or the end intervenes.

MeasureSystemReach is probably not cheap. Each system would otherwise be measured twice, once as "next" and once as itself. So I cache the next line's reach by index in `measured` and reuse it when the loop reaches that index. A line without a sheet gets an empty reach. Tests should pin down three cases. A page-ending system with low ink gets less spare room, possibly negative. Shrink stops where the ink leaves a step clear. A following text or space means no next reach is counted.